The accuracy scorer shows how far off a note's reading is in cents and counts octave or subharmonic frames after frame 3. It never reports which note the display mostly showed for each note or change. So a reading that settles on a fifth below, or on some unrelated note, is hidden among the cents figures. Nothing stops a table design from trading one note read wrong for a few cents saved elsewhere. I want each note and change classified by what it mostly showed: right, octave, fifth below, subharmonic, other note, strings, or nothing. This should be counted from the onset and after the third frame, tabulated per instrument group, and usable for rejecting table candidates that lose a note today's table reads right.

Today `MeasureNote` works out what is shown by itself. It takes the single-note state's note number when the kernel is in single-note mode and not idle, and otherwise uses -1. So a note that the kernel reads as polyphonic strings looks the same as a note that shows nothing. The only wrong-note signal is `harmonicFrames`, which counts octave and subharmonic frames. Nothing records which note the display settled on for each case, and nothing names the interval it was wrong by.

First I pull that logic out into `ShownNow`. It returns the note number in single-note mode, a strings marker when polyphonic mode has any string whose state is nonzero, and a nothing marker otherwise. `MeasureNote` then takes the shown value as a parameter and keeps treating anything negative as nothing shown, which is its behaviour today. This relies on `kShownStrings` and `kShownNothing` both being negative, and the header has to define them that way. In `Measure`, for non-strum cases, I tally each non-nothing value into two maps, one for all counted frames and one from `kHarmonicFromFrame` on. The mode of each map becomes `shownMost` and `shownMostAfterThird` on `Outcome`.

Ties need a rule. `MostShown` walks the map in key order, so the negative strings marker comes first and then the notes from lowest up. A higher count always wins. On an equal count, the played note wins, and any note beats strings, unless the current best is already the played note. An empty map yields nothing. I comment that the tie rule is the one `Outcome` documents, so the header comment must match.

Classification goes in `ReadingOf`. A difference of zero is Right, any multiple of 12 is Octave, and -7 is FifthBelow, meaning 2/3 of the frequency. Subharmonic covers intervals equal to the rounded `12·log2` of 1/3, 1/5, 1/6, 1/7, 2/5 and 2/7, which are a whole number of periods of the fundamental or of the second partial. Everything else is OtherNote. Checking octaves before subharmonics does not matter, because no share in the list rounds to a multiple of 12. Rounding is needed because 1/5 is about -27.9 semitones. I keep the list explicit rather than accepting any n/m, so that 4/9 stays "other note". Only Octave, FifthBelow, Subharmonic and OtherNote count as wrong; strings and nothing are counted separately.

A lot follows from this. `Figures` gains the wrong-note, after-frame-3, strings and nothing counts. `FigureRows` gets matching rows so that `WorseRows` covers them. The figures printout and `PrintOutcome` show the reading, with the name column widened for longer names. A per-group table counts each reading, from onset and after frame 3, with change cases grouped apart from held notes. `Readings` plus `LostCases` let the design tool reject a candidate whenever a case that today's table shows right, in either view, is shown otherwise. Cases unknown to today's table are skipped. `modelledHarmonic` switches from matching "harmonic" in the group name to `!sampled && !stretched`, because the corpus now adds many sampled programs and the name test is fragile; the `Case` fields need checking for that.

Tests should pin a table of `ReadingOf` cases: octaves up, down and three up; the fifth below; each subharmonic share; a fifth above, the third harmonic and 4/9 as other notes; neighbouring semitones; strings; nothing. They should also check that `IsWrongNote` agrees. A rendered note and a change should each report the played note as `shownMost`, and `LostCases` should flag a loss in either view while ignoring gains and new cases.